The archive-orders window, its view and the order editor window now belong to the `orders` namespace, next to helpers such as `orders::attachDraftActions`. The desk archive tests still name these types unqualified, so they no longer build against that layout. The tests should refer to the types where they now live, with no change to what they check: the refusal message, the modal counts and the stored status/payment values. The file should also match the project's current formatting and include order, so later edits stay small and reviewable.

Today the `DeskArchive` fixture derives from `channeltest::ShopWindowFixture<TFArchiveOrders>`. `openWindow` builds the window with `std::make_unique<TFArchiveOrders>`, and `panel()` returns a bare `ArchiveOrdersView *`. Those unqualified names only resolve while the classes sit in the global namespace. Once they are declared inside `orders`, this file stops compiling. The calls that already go through the namespace, `orders::attachDraftActions` and `orders::sync::OrdersPolicy::vendclerk`, are untouched.

I mean to spell out `orders::TFArchiveOrders` and `orders::ArchiveOrdersView` at each use. The fixture's own code already qualifies `orders::` calls, so this matches. A `using namespace orders;` at the top would be shorter, but it would pull a whole namespace into a test file and blur where each name comes from. A using-declaration per type would work too, yet it adds a second place to keep in sync for two or three uses. Explicit qualification is the plainest choice.

There is one subtlety. The fixture has a member function named `orders()` that returns the `DBOrders` grid. Inside the class I write `orders::ArchiveOrdersView *panel()`. Lookup of a name followed by `::` ignores functions, so `orders::` should still find the namespace and not the member. The existing `orders::attachDraftActions(*window->view())` inside `openWindow` already relies on the same rule, which reassures me. I still want the compiler to confirm it for the type in the return position. Renaming the member would be a larger change than this task calls for.

While I am here, I sort the includes alphabetically, so `ArchiveOrderActions.h` comes before `ArchiveOrderGrid.h`. I also rerun the formatter over the file. It wraps the `SCOPED_TRACE` message and the two nested ternaries differently, with the conditions aligned. It rewraps the `seed` call and splits the `insertRow` column lists one entry per line. The rewrapping suggests the line-length setting is now narrower, though I have not confirmed that. None of this changes behaviour. For example, the expected strings `u"0/1"_s`, `u"1/1"_s` and `u"0/2"_s` and their conditions stay exactly as they are. I will reread the ternaries after formatting to make sure the precedence is unchanged. `!allowed || action == Edit` still has to be the first condition.

The same namespace move affects the other tests that instantiate these windows. The switches fixture and the plain archive fixture both build `TFArchiveOrders`, and the editor tests use `TFOrderEdit`. They need the same qualification, or the whole test target will not build. I should also search the rest of the project for unqualified uses of these class names, such as forward declarations or other fixtures, and check whether anything else still needs updating.

This work adds no new test. The existing ones already pin down the behaviour that matters: each of the status, payment and edit actions goes through only for a free order or the manager's own order; otherwise the exact refusal text `kRefusal` appears and no modal opens. The storefront test checks that editing an order held by another manager is refused. Success here means the target compiles with the qualified names and these tests pass unchanged. That shows the move and the reformatting changed nothing observable.